The copy helper here, copyInto, has its own loop for reading one file and writing it into another, which duplicates the file-to-file copy another file already does. The two should share one implementation so that retry and error handling cannot drift apart and a fix lands in both places.

copyInto opens the source, then runs a 64 KiB buffered loop. It retries read and write on EINTR, stops at end of file, and treats a failed or zero-length write as failure. Afterwards it saves errno, closes the input and restores errno. The other file has a copyContent function inside its anonymous namespace that does the same job, with the same buffer size and the same EINTR handling, for copyHostFile. Keeping two copies invites divergence. I could copy that helper into this file, but that keeps the duplication. The better route is to move it out of the anonymous namespace as CopyContent, declare it in the shared header with its errno contract, and call it from both sites.

The errno save and restore around close(in) in copyInto stays as it is, because the caller relies on errno after a failure. copyHostFile switches to the new name. A test should cover a normal copy of a file larger than one buffer, an empty file, and a write failure, checking that copyInto returns false and leaves errno set from the failed call.